The main window keeps a private render() helper that only refreshes the invoice view and the positions view. It adds indirection, so the import flow is harder to follow. Remove it, and keep both views refreshing after an import exactly as they do now.

Today runImport clears the XML pane, runs m_import->run, and then calls frmInvora::render, which just calls m_invoice->render() and m_positions->render(). After that it calls followInvoice and showSums and restores the cursor. The helper is a two-line wrapper. As far as I can tell runImport is its only caller, so it hides what the import step actually refreshes without saving anything. I still need to search the rest of the class to confirm nothing else calls it before I delete it. I could keep it and give it a clearer name, but calling the two view renders directly in runImport is simpler and keeps the full sequence in one place.

Along with the definition, the private declaration in the class header has to go, or the header will still declare a method that has no definition. The order matters. Both views must render after the import result exists and before followInvoice and showSums run, because showSums writes findings into m_positions. A test should import a file and check that the invoice view, the positions view and the sums all reflect that file, just as they did before.